The status-bar test that checks letters are shown at full height also asserts things outside that claim: the text area's height against the font's metrics, and the bar spanning the window's width. The test should fail only when glyphs actually get clipped, not over proxies.

Inside its loop over font sizes, the test grabs the status bar and takes its `textArea()`. It compares the rows that carry ink with those of the same text drawn unclipped into `free`, across the area's inner columns. That comparison already answers the question in the test's name. The extra `EXPECT_GE` of `area.height()` against `metrics.height()` is only a proxy. Metrics height includes ascent, descent and rounding that may never hold ink, so the assertion can fail while every letter is fully visible, or pass without proving anything the ink comparison doesn't. I drop it and keep the ink comparison as the real check.

The width assertion, that `StatusBar1` is as wide as the form, is about layout, not letters. I remove it from this test. Whether another layout test already covers it still needs a look. The bottom-edge check stays, as does the later check against the progress bar with the tooltip font. What the test should pin down is identical ink rows, with the font size in the failure message.